A triple click in the pane selects only the line up to a line separator (U+2028). A text document selects the whole paragraph, and it keeps a line separator inside its paragraph, so the selection goes on past it to the real line end. The pane should match that: a triple click should take the entire paragraph, separators included. Copying after a triple click should then give the same text a text edit would.

Right now lineStartOfRow, lineEndOfRow and lineNextOfRow go through buffer_.firstRowOfLine and lastRowOfLine. These join the wrapped rows of one long line, but they stop at any line end. A line separator ends a row and a line in the buffer, so the triple-click selection stops there. A text document does not stop there, because for it the separator sits inside the paragraph. The word keys already treat the separator as part of the paragraph. The line helpers are the part that has not caught up.

I'll replace them with paragraph helpers. endsParagraph(row) is true for the last row, or when the row ends a line and the character at rowEnd is not QChar::LineSeparator. The start helper walks back while the previous row does not end a paragraph. The end and next helpers walk forward to the row that does end it, then take rowEnd or rowNext. I won't add a paragraph concept to the buffer itself. Walking rows is simple, and the wrapped-row case already falls out of it, since those rows don't end a line. Edge cases are the first and last row and several separators in a row. Callers of the old names and the header comment have to change too. The test should triple-click inside and around the separated text and copy the result, so the exact text confirms the selection runs to the paragraph's end.